When sorting heights runs short of memory, the sort just reports failure. The analysis around it cannot tell a memory shortage from any other refusal. Such failures should be recorded as memory shortages, so the user is told the analysis ran out of memory and its results are withdrawn.

Today both overloads of CopySortedDescending catch std::bad_alloc and return false. The pointer overload catches it around SortDescending and its scratch array. The vector overload catches it around out.resize. The false says only that the work failed, not why. The analysis is moving to a per-thread memory-shortage record, scoped by MemoryShortageScope in RunAnalysis and LoadFile. With that record, a run short of memory can be tried again in turn, or its results withdrawn with a memory message. A stage that swallows bad_alloc and returns false drops out of that picture, so the run could look sound with a parameter missing.

I keep the catch and the false return, because callers already handle false. In each catch I call NoteShortOfMemory() from AsideFailure.h. Rethrowing would also work, but it would change the contract for every caller, so I won't do that. Other stages that swallow bad_alloc probably need the same treatment and still need a look. A test should force an allocation failure in each overload. It should check that false is returned and that an enclosing MemoryShortageScope reports Noted().